When the letter counts cannot tell two or more code pages apart, the loader quietly picks one, and the user gets no warning. The batch run also reports success even though every letter may be wrong. Users should be told which code pages tied and what to do about it, unless they named a code page themselves.

Identification settles the source code page from letter counts, but a tie between candidates is invisible. The UTF-8 warning list in warningsOf covers only a mismatch with the header and an unread tail. The batch status counts a load as fully written if nothing is invalid, something is valid and no tail was skipped. I am keeping the tied pages on the loaded file as tiedCodePages, copying them in ApplyIdentification and clearing them when the header is read. That way a new file never carries the ties from an earlier one. Next to UnreadTailMessage I am adding a message builder that joins CodePageNames for the tied pages with ", " between the kTiedCodePages and kTiedCodePagesAdvice texts. The GUI can then reuse the wording, and the batch tool runs it through utf8Message.

In the batch tool, warningsOf has to learn whether the user gave a code page. A user's choice should suppress both the warning and the downgraded status. When that choice is absent and the list is not empty, the run should end with kBatchSkipped, because the output can't be trusted. Tests should cover three cases. A tie with no code page given yields the warning text, with the pages in order, and a skipped status. The same tie with a code page given yields neither. Loading a second file clears any tie left from the first.